The portfolio window (FRM_PF) is getting a 印刷 button. Printing should behave exactly as it does in the 先行観測 list: if no printer is available, show "出力可能なﾌﾟﾘﾝﾀが存在しません。". Otherwise, pass the grid's selected rows and the window's name to the print settings and open the print dialog over the window.

At present FRM_先行観測::OnPrint does the whole print hand-off by itself. It calls QueryPrinters and shows the no-printer message through MsgInfo if the list is empty. Otherwise it sets a wait cursor and, inside RunTrapped, fills PrintSettei's FirstRow and LastRow with GetGridSelRange, sets PrintCaller, calls Selection().Routines.ShowPrintDialog if it is set, and then unsets the cursor. The message constant belongs to the observation form's header. FRM_PF now gets cmdPrint_, and copying that block into it would give two copies that could drift apart. So I am moving the block into a shared helper next to GetGridSelRange. It takes the window as a QWidget&, the grid, and the caller name. I am also moving kNoPrinterMessage into the shared header.

The helper needs the message_box and printers includes. FRM_先行観測's OnPrint becomes a single call to it. FRM_PF's print handler still needs to be wired to the same call, probably with kPfFormName. I should check that the observation form no longer relies on the constant from its own header. The cursor is unset after RunTrapped returns, so a trapped failure should not leave the window busy, though that depends on how RunTrapped handles errors. Tests should pin down three things: with no printers, only the message appears and PrintSettei is untouched. With printers, FirstRow is the smaller and LastRow the larger of Row and RowSel, and PrintCaller is the given name. And a null ShowPrintDialog is skipped.